The icon panel's indicator does not switch to the key the next command must begin with once the landing bonus window closes. It should show that key in both icon cells, including the mirrored one, and should stay untouched while the window is still open or no landing is pending.

StampIndicator is declared in the header as the icon panel's hook, but this file has nothing that stamps the required key when the bonus window ends. CommandState already holds what I need. landingKey is zero when nothing is pending and otherwise stores the key plus one. landingPromptTimer counts the window down.

I'll define StampIndicator here: when landingKey is nonzero and landingPromptTimer is zero, it calls ShowLandingPrompt from gameplay/scoring.h with landingKey − 1. I prefer reusing that helper to blitting cells myself. It probably already knows the mapping between the two cells (forward icon 1 appears as icon 3 in the mirrored copy), so that mapping stays in one place. With a zero timer the stamp likely repeats every step until the landing clears. That should be harmless if the call only rewrites the same pixels, but I'll check it. I'll also reword the header comment to say what the hook now does.

The test fills the sheet with coordinate-coded pixels. It checks three cases. With the timer at 3, placeA must be unchanged. At 0 with landingKey 2, placeA must match icon cell 1 and placeB must match icon cell 3. With landingKey 0, nothing may be drawn. It drives everything through IconPanelIndicatorStep, which I expect calls this hook; that still needs a look.